When Office refuses an add on the Explorer's "Standard" toolbar, for example because the user's toolbar is locked, the add-in's reply pairs come out broken. If the reply button is made but its drop-down is refused, or the drop-down is made but its choose item is refused, the missing part is never made for the rest of the window's life. The reply, reply-all and forward pairs should each finish building at a later update once Office allows it. Reply's separator should stay where it is until the add-in's button is there to take it.

Today `CExplorerMenu::Create_TanveloButtons` walks `m_pairs` and skips any pair whose `button` is already set. Only the first `bars::AddButton` failure is retried. It is retried because the `if (!button) continue;` leaves `pair.button` empty, so the next update starts over. The later steps run only in the pass that made the button: `AddPopup` for the drop-down, the choose item (`...Sub`) in the popup's bar, and then `Create_FreqButtons`. If any of these is refused, the code does `continue`, and from then on `if (pair.button) continue;` short-circuits the pair for good. One refused Office call costs the drop-down or the quick items for the life of the window.

The fix is to stop treating "button exists" as "pair is done". I'll give each stage its own guard: make the button if `pair.button` is empty, then the popup if `pair.popup` is empty, then the sub, then the quick items. Each stage is made at the first update that can make it. Refusals inside a stage still `continue`, so later stages wait. The alternative the code suggests is to reset `pair.button` on a later failure and rebuild the whole pair. That would delete and re-add a button the user already sees and move the separator again, so I'd rather fill in only the holes.

Several edge cases need care. The separator handling for Reply (`pair.action == 1`) stays inside the button-creation block. If the button is refused, Reply keeps its `BeginGroup`, because taking it then would leave a gap before nothing of the add-in's. If the choose item is refused, no quick items should be made in its place. Otherwise the quick-item refill would keep producing a short list, and `Update_FreqButtons` must not log an error for that. When the popup is made later, it has to pick up the current enabled state. If Reply was disabled in between, the drop-down must come out disabled too, and the button must still be repainted even while the popup add is refused. The popup's insertion index relies on `pair.button->Index() + 1`, so the button must be bound before this step, which the staged order guarantees.

The test fake needs a way to refuse calls other than property writes. I'll add `office::FailCallAnywhere(member, passing)` and `CallFailureArmed`. They arm a refusal of "Add" or "CommandBar" after `passing` successful calls, and `CheckCall` inside the fake raises `AutomationError` when the count runs out. The Inspector side gets matching coverage through an `OpenRefusing` helper, which probably needs the same staged logic in the inspector wrapper; that still needs a look.

The tests should pin down several things. With "Standard" locked on the first update, Reply keeps its separator until `btnTanvelo` exists, and gets it back when the menu is reset. A choose item refused once gives an empty `popTanvelo` first, while `popReplyAllWith` is still full. At the next update the choose item and the quick items appear, clicks run the right template, and `Update_FreqButtons` logs nothing. A refused drop-down comes later in the right place in the layout, carries six controls, and follows Reply's disabled state.